The census verification window and the census printing can only produce a PDF by going through Qt's print dialog. Users who only want a file have to work through the printer dialog first. On a machine with no printer installed, that dialog is not a good way to get one. I want the census errors list window to offer a direct "Salva PDF…" button, and the main menu to offer a direct PDF printing of the census. Each should propose a sensible file name and report that the file was written.

Right now CCensusErrorsDlg::PrintList builds the CTablePrint from Printed() and hands it to PrintThroughDialog with a title and a "what" string. The button row has "Apri Struttura", "Stampa" and "Chiudi". The printing helpers are moving to a PrintRequest that bundles title, what, proposed PDF name and job. PrintThroughDialog takes that request, and PrintToPdfFile goes through the port's save dialog, writes the file with the busy clock and tells the user the result. So this dialog has to change its call anyway. I'll add a "Salva PDF…" button between "Stampa" and "Chiudi", with autoDefault off like the others so Enter still opens the structure. Rather than duplicating the body, PrintList and a new SaveListAsPdf both call a private Print(bool toPdfFile). That function builds one PrintRequest with "Stampa Verifica Censimento", "la verifica del censimento" and "VerificaCensimento.pdf", then picks the route. The result is still ignored because failures are reported by the printing itself, and focus returns to the table either way. The main frame's PrintCensus takes the same shape behind a new "Stampa su File PDF…" item, which is enabled only with an open database.

A test should find the button by its text, answer the scripted file dialog with a path and click. It should then check for exactly one save dialog, with that title and proposed name. It should also check that the file starts with "%PDF-", that one information message names the file, and that the busy state is entered once and ended once.